The updater's FTPS tests have no case for a server that insists the data connection resume the TLS session of the control connection, which is vsftpd's default behaviour. I want a test that downloads from such a server and checks the bytes arrive intact. Without it, a regression against common servers could go unnoticed.

The FTPS tests so far cover the good server, where the file is read byte for byte over TLS and the log shows the handshake came before USER. They also cover refused servers. None of them models a server that rejects a data channel that opens a fresh TLS session instead of resuming the control one, which vsftpd does by default. I want to add a test that uses the existing Fetch helper against a server mode called "reuse" on 127.0.0.1. It fetches big.bin and compares the result to ReadAll of the copy in the server directory, with the log attached to help with diagnosis. A large file is probably the better choice, because it exercises a real data transfer rather than a trivial one.

The test fixture probably needs a new "reuse" mode, and that still needs a look. Wine 8's Schannel resumes no sessions, so under Wine this test would fail for reasons outside our code. I skip it there with RunningUnderWine, which means including the platform_kind support header.